A PLC that still answers, but slowly, is handled badly today. Waiting writes always go ahead of polls, so reads can starve, and clients keep seeing old values marked good with no sign that they are aging. Writes queued for the same item each travel separately. When the link is torn down, writes already handed over are failed instead of sent, so a final exit marker set just before shutdown can be lost. Wanted: items marked uncertain once, keeping their last values, when polls fall behind a configurable limit, and good again once polls catch up. Polls and writes should share the line fairly. Waiting writes to one item should go as one. Handed-over writes should still reach a PLC that answers at shutdown.

Today the worker loop in S7Link::Run serves any queued request before it considers the next poll. With a slow PLC and a steady stream of writes, polls can wait indefinitely. On the group side, S7Group::Deliver returns as soon as snapshot.Poll equals lastPoll_, so while polls stall the client hears nothing, and every item keeps good quality with a value that may be seconds old. In ~S7Link the worker is joined and then FailQueued(kLinkDown) runs, so anything still queued fails even when the PLC would have taken it.

I want two rules rather than one. The first is fairness: the worker keeps a pollsTurn flag. A request is skipped only when a poll is due and it is the poll's turn. After a request the turn passes to polls, and after a poll it passes back. I prefer this to making polls strictly first, because that would swap one starvation for the other. The second rule is staleness, measured by the clock: IsStale holds when the link is up and now minus PolledAt exceeds StaleAfter. The comparison is strict, so exactly the limit is not stale. A down link is never stale, because the bad-quality path already covers it. The group sends every item at kQualityLastUsable once, carrying its current snapshot value. It skips this when it has already sent stale or sent bad. It then forgets its sent values so that the next real poll resends every item as good.

At the end the worker should drain what was handed over while the PLC answers. Each request goes whole, and the drain is bounded by an exit limit. FailQueued is left for what the worker cannot carry. The destructor comment needs to say so. A busy code from the link now maps to its own HRESULT with its own text, instead of being folded into the generic link failure.

The test fixture needs to reach the new options. Connect builds a fresh S7LinkOptions, so I add a linkOptions member that Connect copies before setting the port and the retry times. It has to be set before the first Connect, because Connect returns early once a server already exists on that port.

Tests should pin down several things. The first is the IsStale boundary: with a 2000ms limit, 0, 1999 and 2000 ms are not stale, 2001 and 60000 ms are stale, and a down link at 60000 ms is not stale. The second is an end-to-end server test. It uses a GarblingProxy that delays answers by 800ms with StaleAfter at 300ms and AnswerTimeout at 10s, so the link stays up. It checks for a change where all 358 items are last-usable, with VW10 still 5, and then for an all-good change after garbling stops. For the link itself I add a SlowLink helper that polls a marker block and a V block every 1ms through a delaying proxy. With eight waiting writes, the poll counter read at each write's answer must strictly increase, which is the alternation. Six writes where five target VW12 must all be answered without failure and leave 5 in the PLC, with fewer than five writes of start 12 reaching it, which is the coalescing. Finally, destroying the link right after submitting six words and the M1.0 exit marker must report all seven taken, with the marker set and VW10 equal to 205.

One edge to watch is that the stale send and the bad send must not both fire for the same gap. Requiring !sentBad_, and clearing both flags on a new poll, keeps each state reported once.